Galois tower entries are currently generated even for keys where the tower cannot beat the general route. For some keys the tower is measurably slower. Only keys where a tower can plausibly win should get an entry, so the tower is not chosen when it makes class polynomial computation slower.

The header already exposes GaloisLineStructureOk and GaloisTableCode for building and checking Galois table lines. Nothing yet asks whether a tower is worth having at all. The general route splits the class polynomial by genera, so it only has to find roots of a polynomial of degree h/f. If a tower's top level already has degree h/f or more, the tower does that same root finding, then adds its lower levels and needs a higher working precision. It gains at most a factor of 1.1. The bench_galois figures recorded in the comment back this up: the off/on ratio is 0.6 to 0.8 for f = 8 and 0.86 to 1.1 for f = 2 and 4. Against a smaller top level it is 1.02 to 16.

I will declare a predicate, GaloisTopLevelPays(TopDegree, h, f), and have table generation skip keys for which it is false. I prefer a cheap structural test to per-key timing, because the cause is structural. The definition, the caller in the generator, and probably the table data still need updating. A test should pin the boundary: a top degree exactly equal to h/f gives false, and one smaller than h/f gives true.